When a live resize settles, the cache redraws the rows it drew in parts, and then the window repaints the whole owner every time, even when nothing sits over those rows. That is wasted work on every settle. The whole-owner repaint should happen only when a sibling drawn over the owner, such as an editor's resize corner, meets the rows being redrawn. Otherwise only those rows should be repainted.

Today timerCallback invalidates each rectangle in partRows, scaled back by lastScale, and then always calls parent->repaint on the owner's bounds, or owner.repaint() when there is no parent. The whole-owner repaint exists because anything drawn over the kept drawing comes out a shade different when the window repaints only a part of itself. That only matters where such an overlay actually meets the redrawn rows, so the full repaint is usually unnecessary. I plan to collect the invalidated areas into a RectangleList while I invalidate them. I add an isCovered check that walks the parent's children after the owner's index, skips any that are not visible, converts each one's bounds into the owner's space with getLocalArea, and tests it against each area. If anything intersects, I keep the parent repaint of the owner's bounds. If not, I call owner.repaint on each area only.

I call isCovered only when a parent exists, because it dereferences the parent. With no parent, the per-area owner.repaint replaces the old whole-owner repaint. A sibling that is hidden, or that sits earlier in z-order, no longer forces the full repaint. The class comment and the header declaration both need updating to match. A test should check both outcomes: a visible later sibling that overlaps a settled row triggers the whole-owner repaint, and a hidden or non-overlapping sibling leaves only the row areas repainted.